When the game quits on its own during a snapshot run, for example because a scripted event closes it, the tool stops silently and only saves the last frame. It should report that the game closed and at which frame, so users can tell an early exit from a normal completion.

The main loop runs up to options.Frames and also stops when host.Terminated() becomes true, or when an effect has finished. After the loop it only saves last.png. Nothing tells the user that termination was the reason the loop ended or when it happened. So a script that accidentally closes the game looks the same as a full run. I track the last frame whose body started, and after the loop, if host.Terminated(), I print "pdsnap: the game closed at frame %d". The frame counter is local to the for statement and after exit it would be one past, so I record closedAt at the top of the body, after the effect-over break. That way a frame that breaks out because the effect ended is never recorded.

Edge case: if the host is already terminated before the first iteration, closedAt stays -1, and the message says frame -1. That is odd but honest. A test should script a close event at a known frame and check that the message names that frame. A second test should check that a normal run prints nothing.